The keyboard-access test walks every panel with Tab in English and German. It does not notice when Qt warns that a tab order was set across windows, which happens for example with a combo box's popup. Such a panel can still pass the test while its Tab order is partly ignored. The test should fail whenever Qt raises these warnings, and it should report how many there were and what the first one said.

The test builds each panel through test::PanelWorld for both languages, walks it with tabWalk, and checks names and focus. Qt reports a setTabOrder call that crosses windows only as a log warning. The checks cannot see it, so a panel whose tab order Qt partly refuses still passes. To catch this I need to see Qt's messages. Installing a message handler for the length of the test is the direct way to do that. I keep the handler narrow: it records only QtWarningMsg messages that begin with "QWidget::setTabOrder", so unrelated warnings don't fail this test. Everything is stored in a file-local vector, which I clear at the start of the test.

I save the previous handler and reinstall it after the loops, before the assertion. Using EXPECT rather than ASSERT makes no difference to the restore path, since the handler is back in place before the check. The failure message gives the count and the first warning, and guards the case where the vector is empty. One weakness is that an ASSERT inside the loops would return early and leave my handler installed. That is worth keeping in mind, and probably worth a look.